The SQL editor can only run its whole contents with F5. A tab that holds several statements separated by semicolons gives the user no way to run just one of them without deleting or commenting out the rest. I want Ctrl+Return to run only the statement under the cursor. It should also be in the toolbar and the edit menu. The editor should show which statement that is by marking it as the cursor moves, including after switching tabs. If the statement around the cursor cannot be delimited, nothing should run, and the user should be shown where it is left open.

Right now the window has one execution path. Exec takes the current page's text, classifies it with ClassifySQL and sends it to runQuery or runDataChange. A text with several statements is handed over as one. There is a splitter (statementAt, with a SplitError out-parameter) that finds the statement covering a cursor position. I use it for both the new ExecCurrent slot and the mark. ExecCurrent keeps the same connection check and finishPendingResult call as Exec. It refuses to run when the splitter reports an error, selecting the offending offset, and otherwise dispatches the statement text the same way Exec does. I keep it on the single-statement path for now rather than building a script runner.

The action is created next to m_pExecAct with createAction, bound to Ctrl+Return, and added to the second toolbar and to editMenu. The mark needs a private updateStatementMark. It hooks the tab widget's currentChanged signal. On each call it connects the current page's cursorPositionChanged back to itself with Qt::UniqueConnection. Pages then get wired lazily as they become current, and repeat calls don't stack duplicate connections. Inside, it asks statementAt for the statement at textCursor().position(). It then calls markStatement or clearStatementMark on the QZTextEdit, whose implementation I still need to check. Because this re-splits the whole text on every cursor move, I skip marking once characterCount exceeds 1 << 20. A text that large is a file to run, not a statement to pick out. A missing page just returns.

The test should pin several cases. With "select '日本';\n\nselect 2;", the cursor in the second statement marks exactly "select 2". The blank line between the statements marks nothing. A new tab is followed. Ctrl+Return in the focused editor must trigger the action once and leave the text unchanged, so the shortcut doesn't insert a newline. The declared-interface test gains ExecCurrent() as a protected slot.